The console's settings editor drops every server setting it does not already describe. GameExe, the game program, never appears, so it cannot be seen or edited. Keys sent by a newer server vanish too, and are never sent back. The editor should show every setting the server lists. Known keys keep their friendly labels. Unknown keys appear under their raw name with no help text, and their values are kept when saving.

At present TSettingsModel::Load keeps only "S" lines whose key is one of the editor's described fields. "S\tGameExe\tkelv.exe" is therefore discarded, and the existing test asserts that only two fields survive from that input. I want Load to keep every well-formed setting line in listing order. A key with a description still gets its label and help; GameExe now carries the label "Game program". A key with no description falls back to the key itself as the label, with empty help and no yes/no toggle. It should still be sent back as a set, so saving a listing from a newer server does not lose it. Malformed input should still be rejected: an "S" line with too few fields, any non-"S" line, and a game line that is short.

The model test should pin the order and count: TelnetPort, GameExe, FromANewerServer, TelnetEnabled, four fields in all. It should check that the unknown key's label is its raw name with no help, and that TelnetEnabled stays yes/no. Elsewhere, the editor screen test should expect a "Game program" row. Reaching the games then takes 16 Down presses, and Up from the first game should land on Game program. The commands test should count the listing from kServerSettingDefs instead of a hard-coded 16. Its addgame folder check should use plat::kPathSep.